The find-window UI test for "下一个" (find next) is flaky. It sometimes fails even though the highlight moves correctly. It also sometimes fails even though the highlight wraps back to the first match correctly. The checks should accept what a user would see as the right place, allowing a pixel of caret jitter, and the failure messages should say what went wrong.

After clicking the next button, the test polls highlight_on_screen until the rectangle is non-empty and differs from the first one. It then asserts that the new highlight starts below the first. The caret blinks at the start of the current match and now and then covers a column at the highlight's edge. Because of that, a rectangle one pixel off from the first one counts as "moved" and ends the wait early. The later check that it sits on the line below then fails.

The wrap-round step waits for third == first and ends with QCOMPARE. The same blinking caret can leave left or right off by one, so exact equality fails at random.

I'll make the first wait poll for the actual goal, second.top() > first.bottom(). Then a caret flicker can't stop it early, and the "did not move" message goes onto the assertion that follows. For the wrap, I'll add a small helper, same_place. It demands identical top and bottom but allows left and right to differ by at most 1. Both the wait and the final QVERIFY2 will use it, with a message about wrapping round. Loosening only the horizontal edges matches the cause, since the caret affects a column, not a row. The existing height and width-within-3 checks on the second match stay as they are. The test should still catch a highlight that fails to advance or fails to wrap.